The design-from-fields code and its tests work directly on the live filter object. That object holds both what a filter is (type, ratio, taps, cut-offs, coefficients) and the running state the audio thread filters with. Windows that design, load or save a filter should instead work on a plain description of it, and only hand that description to the running filter when it is ready. The tests should show that designing never touches processing state, and that a design does what it claims once it is put in force.

Today `DesignFromFields` takes a `CFilterCore&`, and every test in this file builds a `CFilterCore` just to design into it. The same pattern runs through the rest of the project. Ini reading fills a `CFilterCore`. The preset install and the default user slots do too. The concurrency test calls `InstallPreset` and `Redesign` on the live core, and `CopyFrom` and `CopyCoefs` from it, while another thread runs `ProcessBlock`. So one object is both the description the dialogs edit and the processing state the audio thread reads. Every write from the interface side is a write into something being filtered with.

The fix is to split the two. A plain `FilterDefinition` carries the design fields, the parameters and the coefficient array `h` with `tap`. It also keeps `SetDesign`, `SetUser`, `SetLms` and `Redesign`, so design code barely changes apart from its parameter type. `CFilterCore` stays the live filter. It gains `Apply(definition)` to put a definition in force, `Definition()` to copy the one in force out, and `CopyCoefsTo` for coefficients that change while filtering, as with LMS weights. I could instead put locks around every setter on `CFilterCore`. That would keep the mixed object, though, and work copies would still drag weights and histories around. A value type makes the hand-over point explicit and leaves one place to make thread-safe.

In this file the change is mostly mechanical. `Coefs` and every local `w` become definitions. The real edge is `TapZeroGivesThePassThrough`. A definition cannot process, so the test has to build a fresh `CFilterCore`, `Apply` the definition and run `ProcessBlock`. It must still get exactly the input back for LPF, BEF and LMS at tap 0, even with values a design would refuse. `GainScalesThePassBand` passes a definition to `MeasuredGain`. The shared test helpers therefore need an overload that puts the definition in force in a fresh filter and measures that. The refusal tests matter here: a refused or stopped design must leave the definition's previous coefficients intact, just as it did for the core. `LmsStoresItsValuesAndRestartsTheWeights` needs a closer look. Restarting the weights may now mean resetting the definition's coefficients rather than live state, and what that test checks may need a second look.

Other callers have to move with this. The ini tests make definitions and run a broken one through a live core to check it passes through. The concurrency test now reads `live->Definition()` into a definition, changes it, and `Apply`s it back. It takes snapshots with `Definition()` plus `CopyCoefsTo`, and fills user slots from `Definition()`. The command-line tool test installs the preset into a definition and applies it before setting `dcCut`. The benchmark designs into a definition, hands it over with `SetDefinition` on the `CFilter` thread, and reaches the internals through a probe. The test helpers get `SetUser`, `SetLms` and `SetDesign` wrappers for a live core that do the same take, change and apply steps.

`DesignFromFields` itself probably needs only its signature changed. Whatever it calls on the object (`SetDesign`, `SetUser`, `SetLms`, `Redesign`, the fields `tap`, `overSmp` and `params`) should have the same name on the definition. I need to check that it never relied on processing state such as the LMS weights being live.

The tests should pin down four things. Each case in `DesignsWhatTheFieldsSay` yields the same `tap`, ratio and frequencies on a definition. Refusals keep the old coefficients. Blank or non-numeric text keeps the fields. And a tap-0 definition, applied to a new core, passes samples through unchanged. The ThreadSanitizer run on the concurrency test is what checks that applying a definition against `ProcessBlock` is race-free.